The status writer spells out the shape of its temporary file names twice, once in the Windows path and once in the POSIX path, and the room a folder must leave for those names is checked in several scattered places: once for the status file, again for the temporary file, and again for each leftover during cleanup. These copies can drift apart, so that a temporary name on one platform no longer matches what leftover cleanup looks for. I want one definition of the temporary name and one check that the folder leaves room for it. Writing, error codes and leftover cleanup should behave as they do today.

Today both versions of create_temporary build the name in place. Each copies TEMPORARY_PREFIX, writes put_hex(mixed(seed + attempt)) after it, and appends TEMPORARY_SUFFIX. The Windows version does all three steps inside the attempt loop. The POSIX version copies the prefix and suffix once before the loop and rewrites only the digits on each attempt. The result is the same, but the recipe lives in two places, and is_leftover_name is only correct as long as both keep matching it. I'll move the recipe into one function that takes the seed and the attempt and fills a buffer of TEMPORARY_NAME_LENGTH + 1 bytes. Both loops will call it. On POSIX this means copying the prefix and suffix again on every attempt, which costs almost nothing next to an openat.

On Windows, join_wide_path takes any wide name, checks that the folder, a separator and that name fit in MAX_PATH, and returns the folder's length. Its only caller passes the status file's name. brightrelay_status_write_at then checks separately that folder_length + TEMPORARY_NAME_LENGTH + 1 fits, because the temporary file and the leftover search pattern go into the same buffer. remove_leftovers checks folder_length + name_length + 1 > MAX_PATH once more for every leftover it finds that is old enough to remove.

That is three checks where one would do. The longest name ever written after the folder is a temporary file's. The status file's name and the leftover pattern are shorter, as the comments already assume. So I'll narrow the function to the status file: it writes BRIGHTRELAY_STATUS_FILE_NAME itself and fails with ERROR_FILENAME_EXCED_RANGE unless there is room for a temporary name after the folder. The separate check in brightrelay_status_write_at goes away. Callers get the same error code and the same threshold as before, because the old status-name check was the looser of the two whenever the status name is shorter. I'll confirm that the status file name really is no longer than TEMPORARY_NAME_LENGTH, since the merged check depends on it.

In remove_leftovers, a file only gets to the memcpy if is_wide_leftover_name accepts it. That means the prefix, 1 to 16 hex digits, and the suffix. The temporary name uses TEMPORARY_DIGITS digits, probably 16, so no accepted leftover name is longer than TEMPORARY_NAME_LENGTH. The buffer was already checked to have room for that, so the per-file length test can never trigger, and I'll drop it. In its place I'll leave a comment giving the reason, and extend the function's comment to say that path has room for a temporary name after the folder. If is_wide_leftover_name ever accepted more digits, that memcpy would overrun, so I'll check TEMPORARY_DIGITS against the 16 in that function before relying on this.

Some edge cases. A folder that already ends in a backslash or a forward slash still gets no second separator. A folder whose conversion from UTF-8 fails still reports the conversion error, or ERROR_FILENAME_EXCED_RANGE when the buffer is too small. A folder that fits the status name but not a temporary name was already rejected before, so nothing changes for it.

Tests should pin these down. A folder exactly long enough for a temporary name should write successfully, and one unit longer should return ERROR_FILENAME_EXCED_RANGE. The name produced for a given seed and attempt should pass is_leftover_name. Leftovers older than LEFTOVER_SECONDS should still be removed while recent ones stay. The POSIX writer should still retry with a fresh name when the file already exists, for up to TEMPORARY_ATTEMPTS tries.